The WAV parse fuzzer's early-exit check, the one that keeps each conversion small, is wrapped in a way that doesn't match the project's formatter output. Other files are being brought in line too. This one should look like what the formatter produces, with its behaviour unchanged.

In LLVMFuzzerTestOneInput, after parseWav succeeds, the check is a single condition. It requires view.format.samplesPerSec above zero. It then takes view.data.size(), divides it by blockAlign (floored at 1 through std::max), multiplies by 48000ull, divides by samplesPerSec, and compares the result against 4'000'000. The present layout breaks the line inside the arithmetic and hangs the continuation under the view.data.size() operand. The formatter, with its wider column limit, would instead break after the && and put the final comparison on its own indented line. The sibling files show the same kind of reflow: single-statement if/else pulled onto one line, and long declarations re-split.

I am only rearranging whitespace. The operands, the order of evaluation, the short-circuit on samplesPerSec, and the 4'000'000 bound all stay exactly as they are, so the early return to 0 fires for the same inputs. No test needs to change. The fuzzer should still build, and a formatting check should report no diff once the formatter has been run over the file.